Names read from data files are checked by counting ".." against the spelling, not against where the file really is. A link inside the data folder that points elsewhere passes. A name that wanders out and back in, like data\model\..\..\data\model\wood.bmp, is refused. One file reached by different spellings (case, "./", "..", a link) can also load as separate resources. Each file should have one canonical identity. A name should be refused only when it resolves outside the data folder, or outside the working folder when there is none, and the refusal should say why.

Today `staysInDataFolder(directory, name)` works only on text. It splits both strings into components, dropping empty ones and ".". It searches the directory from the end for a component named "data", compared without case, and uses the depth below it as the number of ".." the name may climb. Without a data folder, the limit is the top of the directory. It never touches the disk. So a symlink such as data/model/elsewhere pointing at a sibling "models" folder counts as inside. The answer also depends on how the name is spelled rather than on which file it reaches. Its yes/no result gives callers nothing to put in a message.

The root cause is that there is no single notion of "which file is this". I want one function, `canonicalPath`, that maps any spelling to one text. It runs the name through `hostPath` so separators and case variants are settled, makes it absolute, and applies `weakly_canonical`. That resolves links and ".." as far as real folders exist and keeps the missing tail, so a file that is not written yet still gets a stable name. If that fails I fall back to `lexically_normal`, and I trim trailing slashes so "a/b/" and "a/b" agree. The same text can then be used by whatever keys resources by name. The resource manager probably needs a look so that differently spelled requests for one .fx share one object.

The containment check then compares canonical texts. `dataFolderRefusal(path)` treats the working folder's "data" directory as the root if it exists, otherwise "." itself. It returns an empty string when the file lies below that root, and "leaves the data folder" or "leaves the working folder" when it does not. The below-test is a prefix match that also requires a '/' right after the prefix, so a sibling like "database" does not count as inside "data". If the root is "/", everything counts as inside. I considered keeping the lexical walk and adding symlink checks per component, but that still ties the answer to spelling. Resolving once and comparing is simpler and covers both links and "..".

There are some edge cases. An empty name returns no refusal, since whatever asked for it reports the empty name itself. An absolute path given directly also returns none, because tools pass their own absolute names. Names read from data files are different, and `dataNameRefusal(directory, name)` handles them. It refuses anything not relative with a message that still contains "leaves the data folder", and otherwise joins the name to the file's folder before the check. The behaviour changes in both directions. "models\..\a.bmp" used to pass and is now refused when a data folder exists. Climbing out and back into data now passes.

Because the answer now depends on the working folder and the real disk, tests must build a temporary tree and switch into it. I'll write a small RAII holder that sets `current_path` and restores it on exit. Other suites that check names also need a data folder set up in their temp dir, or have their sample names adjusted, probably the scene-definition parser tests.

The tests should pin down several things. Backslash, "..", "./", doubled slash, changed case and a file symlink all give the same canonical text as `std::filesystem::canonical`. A missing file resolves through its existing folders. Links to a folder and to a file outside data are refused, and a link inside data is accepted. Absolute and UNC names given as data names are refused. Without a data folder, a name that leaves the working folder is refused with the working-folder message.